The multi-link checker sits in the history code under a name, LinkRotCheck, that ties it to re-checking old published links. The send form now needs to check a whole set of links at once as well. The checker should be usable as a general link-set check without depending on the history module.

Today the published-links window's header forward-declares LinkRotCheck. It declares the handlers LinkRotCheck_Checked and LinkRotCheck_Finished and holds a std::unique_ptr<LinkRotCheck>. The class checks many links on one thread over libcurl's multi interface, at most six at a time per server. Nothing in it is specific to link rot. The send form is gaining file sets, and it will want the same checker for a set of links just sent. So I'm moving the class to the publish code as LinkSetCheck, with its item struct becoming LinkSetItem. A send-form class shouldn't reach into history for a generic tool, and the old name would mislead there. The alternative is a second checker beside the first, which would duplicate the thread and curl handling.

This header then needs the forward declaration, both handler names and the member type renamed. The source file needs a new include and new connect targets. The history test that checks verdicts against a local web server should keep passing with only the names changed. It should still pin down that every id gets its status and that finished fires. Nothing about the behaviour should change.